The league generator can build a league in memory and turn it into player-file bytes, but nothing yet writes that file to disk with a clear success or failure result. Generating a players file should produce exactly the bytes the generator makes for a given seed, and report failure when the destination folder doesn't exist.

Today the tests check makeleague for rule compliance and dbrecord for field limits, and playerdbbytes turns a league into the on-disk bytes. The missing step is writing those bytes to a path. I want writeleague(path, seed) to build the league with makeleague, serialize it with playerdbbytes, and write it to the host file, returning false on any I/O failure. Reusing playerdbbytes keeps one definition of the file format, so the written file can't drift from what the in-memory tests already check. The failure call passes only a path, so the seed probably needs a default.

The test should write with seed 11 to a temp path and read it back with readhostfile, which I'm pulling in via toolfile.h. It should require the bytes to equal playerdbbytes(makeleague(11)) and then remove the file with std::remove, hence the cstdio include. It should also confirm that a path under a nonexistent folder returns false rather than crashing or silently succeeding.